The seed corpus generator writes samples for policy bundles, sealed keys and similar inputs, but not for signed snapshots. Fuzzing and tests of snapshot reading therefore start from nothing valid. Add a seed holding a properly signed snapshot with one security-relevant experiment, so snapshot parsing and verification get realistic starting input.

Right now main builds a signing key, writes the policy-bundle and sealed-key seeds through put, and returns 0. Nothing produces a snapshot, even though evaluation now depends on the snapshot's expiry. Past expiry, a security-relevant flag without a guarded capability serves its off value with a STALE reason. A handwritten snapshot would be fragile because the signature and audit chain have to be valid. So I start from CliState::fresh() and go through the real operations. vellari_engine::create_experiment runs with fixed tenant, workspace and identity UUIDs, key "checkout", risk level SecurityRelevant, and a window from now to now plus 86400 seconds. Then record_audit_event, then publish_snapshot with the existing key, now and 300, which is probably the snapshot's lifetime in seconds.

Every step can fail, and I return 1 on failure, the same way the sealed-key seed does. I need to include the snapshot, audit-record and labs headers. Snapshot serialization probably uses the IdMap codec that now sits in the shared header. A test should check that the "seed-one-experiment" file parses, verifies against the key's public half, and holds exactly one experiment.